The attachment-type test writes out its expected table as one flat row per extension, and every row repeats its kind. With nineteen rows it is hard to see which extensions count as image, video, voice or document. It is also easy to put a row under the wrong kind and miss it in review. I want the expected table grouped by kind, with each extension next to its MIME type, in the same order the dialog lists them. The test should still check that order, the total count, case-insensitive lookup, and the unsupported extensions, so it protects no less than it does now.

Right now ExtensionTableDecidesKindAndMimeType declares a local Row struct holding an extension, a kind and a MIME type, plus an array of nineteen such rows. It asserts up front that the array size equals kAttachmentTypes.size(). Then it walks the rows by index. For each row it checks that kAttachmentTypes[i].extension matches, which pins the dialog order. It builds an upper-case copy of the extension and checks that find_attachment_type resolves both spellings to the expected kind and MIME type. Last, it checks that a list of unsupported strings, including an empty one, one with a trailing space, and one with a non-ASCII byte sequence, all fail to resolve.

The checks are fine. The layout is the problem. The kind is repeated on every row, so "image" shows up four times and "document" eight times. A reader has to scan the middle column to learn which extensions fall under which kind. If one row carries the wrong kind in a long block of similar rows, it blends in. Grouping by kind puts the grouping in the structure of the table. The groups also fit the order, because the dialog order already runs image, video, voice, document.

I will replace Row with a Kind struct that holds the kind name and a vector of extension and MIME-type pairs, using std::pair of std::string. That needs the utility and vector includes. I will not keep a flat table and only sort it visually, because that does nothing to stop one row from disagreeing with its neighbours. I also will not nest a map, because a map would drop the order, and the order is one of the things the test checks.

With nested loops there is no single array to compare against kAttachmentTypes.size() at the start. So I will keep a running index across both loops. Before each use I will ASSERT_LT the index against the table size, so an extra expected entry fails cleanly and never reads out of bounds. I will EXPECT_EQ the extension at that position and then advance the index. After both loops I will check that the index equals kAttachmentTypes.size(), which catches a table with entries the test does not list. Together these two checks cover what the single upfront size assertion covered, from both directions.

Some smaller details come with this. Structured bindings give extension and mime_type as strings, so the upper-casing loop and the pair of spellings can use them directly. I will rename the loop variable to spelling so it does not shadow the bound extension. SCOPED_TRACE takes the extension string as before. The unsupported-extension loop stays as it is.

The test should still pin down the exact order and count of kAttachmentTypes, the kind and MIME type for each extension in both lower and upper case, and the rejection of the unsupported inputs. This is a layout change to the test only and does not touch the code under test. Other tests are getting similar tidying, sharing a repeat helper and a draft-case runner, but this test needs neither of them.